The riddle dialog ("Чьи это слова? Загадка:") works only with the mouse, and its pictures look blurry on high-density screens. Someone using the keyboard cannot choose one of the three pictures or move to the next or previous riddle. Screen readers get no names for the pictures or for the navigation spots. Escape must keep doing nothing, because the only way out is the right answer. The dialog should be fully usable from the keyboard, should have sensible accessible names and a sensible tab order, and should draw its frame and riddle pictures sharply on scaled displays, as the rest of the game now does.

Today FrmZAG loads its frame with a plain QPixmap from the resource path. It fills each of the three img labels by calling visiblePart with only a path and PictureSize. Neither call knows the screen's device pixel ratio, so on a 2× display the pictures are drawn at 1× and stretched. The shared picture helpers are gaining a ratio argument and an "@2x" lookup: visiblePart and coverPreview take a ratio, and there is a path helper that looks for "@2x" files. Form1 and Form2 already pass devicePixelRatioF(). So here I pass devicePixelRatioF() to visiblePart for each picture, and I load the frame through hiDpiPixmap with the dialog's ratio. Below a ratio of 1 the helpers probably return the file unchanged, so ordinary screens should look as before.

For the keyboard, keyPressEvent currently swallows Escape and passes everything else to QDialog. I want Escape kept exactly as it is. On top of that, keys 1, 2 and 3 call imgClick with key minus Qt::Key_1, which gives indices 0 to 2. PageDown calls lblNEXTClick(0), the next riddle, and PageUp calls lblNEXTClick(1), the previous one. Any other key still falls through to QDialog::keyPressEvent. A switch is the cleanest way to hold this. I also considered turning the ClickLabel spots into real buttons, but that would disturb the drawn frame and the custom onClick wiring. Shortcuts plus focusable labels are the smaller change.

For assistive technology, each navigation spot gets its tooltip text as its accessible name, since the tooltip already says what it does. Each picture gets the name "Картинка %1" with its number. Both kinds of widget get Qt::TabFocus so Tab can reach them. The tab order runs through the three pictures first, then lblNEXT[1] (previous), then lblNEXT[0] (next), so the order matches reading order rather than array order. One open question is whether Tab-focusing a ClickLabel lets Space or Enter activate it. That depends on ClickLabel's key handling and still needs a look; the number and page keys cover activation either way.

On edge cases: a picture that is missing or unreadable must still leave its slot empty, with a null pixmap regardless of ratio. Pressing 1 to 3 before a riddle is loaded goes to imgClick exactly as a click would, so it should behave the same. Fractional ratios such as 1.5 should give a pixmap shrunk from the @2x file rather than a blurry upscale.

Tests should check several things. Escape is accepted and leaves the dialog open. Keys 1, 2 and 3 map to pictures 0, 1 and 2. PageDown and PageUp go to next and previous, and other keys reach QDialog. The accessible names are set and the tab chain follows the order above. The pixmaps carry the widget's device pixel ratio when an @2x file exists and ratio 1 when it does not.